Clicking a tree node that is only a branch, with no window of its own, leaves the client area blank today. Such a branch should instead show what it holds, so users can see its children and go to one. The window-layout test should also check that this branch view fits at the smallest and at a large size.

Right now Tree_NodeClick hides every window and returns early when the node's window is empty, so a branch node shows nothing. I plan to give MainWindow one BranchPage. It sits on a FormPage in the client area like the other windows, and hideAll hides it. showBranch builds the child list from the tree items. A child that is a leaf with a caption starting with a digit gets the branch's caption in front of it, so "3" becomes "Flags 3". When the user picks a child, the tree's current item is set and the child is opened through the same click path. That needs the item map kept as a member (items_) instead of a local inside buildTree. LoadText re-renders the branch page if it is showing, so captions follow a language change. A branch with no children still shows nothing.

In the layout test, the loop visits each window once. For nodes with no window, it now measures main.branchPage() instead of skipping them. The check for already-seen windows has to let the branch page through, because many branches share that one page and each one lists different children, which can change its size. So the test clicks every windowless branch and checks that the page fits whole at both sizes.